The test sources and some library code do not follow one consistent layout. In this test file, assertions and the parameter table are wrapped much narrower than the project's column limit. Elsewhere, lines run past that limit, and include blocks are in no particular order. Every real edit now brings unrelated whitespace churn, and reviewers cannot tell layout noise from substance. Bring these files into line with the project's formatting rules in one pass. Nothing may change in behaviour, test names or test expectations.

This file tests the screen-coordinate helpers: `ScreenAxis::mirrored`, `inBereichEinpassen`, the parameterised `StandardFrameRules` table and `frameFromValue`. The logic is fine. The problem is layout. Several `EXPECT_EQ` calls are split across two lines even though they would fit on one at the project's width. The `INSTANTIATE_TEST_SUITE_P` call is hand-wrapped, with most `FrameCase`s packed onto two lines and the first argument pulled onto its own line. The `QVariant` list in the `FrameWert` loop is broken at arbitrary points. Other files have the opposite fault: lines run past the limit and include groups are unsorted. Together this tells me the files were never all run through the same formatter configuration.

I will let the formatter produce the layout instead of editing by hand. Hand edits would drift again with the next change. Running the configured formatter over the whole file (and the neighbouring files) gives one canonical result that anyone can reproduce.

The trade-off is a large, noisy change today in exchange for quiet changes afterwards. In this file the visible effects are:
- Short assertions collapse onto one line.
- The instantiation puts `Table, StandardFrameRules` on the opening line and aligns the remaining arguments under it.
- Any `FrameCase` that no longer fits on one line gets one field per line.

The one-field-per-line form reads better than the old two-line packing anyway. Name, reference window, area, request and expected frame now line up vertically. The short `noReference` and `noScreen` cases stay on single lines. In the other files the same pass wraps the overlong lines and sorts the include blocks. The header for the unit a file is about comes first, followed by the rest in order.

The edge cases are all about keeping meaning fixed:
- The `FrameCase` names ("beside", "tuckedIn", "smallRequest", "keptOnScreen", "noReference", "noScreen", "referenceWithoutScreen") must stay the same. They become the generated test names through the name lambda, so they must not change even by whitespace inside the string.
- Expected values such as `1860 - 1280 * 0.65` and `960 - 60 - 680` must keep their exact arithmetic. Rounding them into literals would hide the rule they document.
- Comments like the "65 % of the width" note and "y up throughout" must keep their wording. Some now sit at a deeper indent and may run long, and I should check how the formatter treats them rather than reword them.

The include reordering needs a look before I accept it. Headers that quietly depend on something included earlier can break when sorted, so every affected file has to compile after the pass. In one test, a "support/PhotoFiles.h" include moves up to the top of its block, above the Qt ones. That ordering is the formatter's choice and should not matter to the compiler, but it still has to be built. I also see a trailing blank line dropped at the end of one file, which is harmless.

No new test is needed, because no behaviour changes. The check has two parts. First, the full suite must pass with identical test names and counts, which shows the parameter table and the `frameFromValue` rejection list still cover the same cases. Second, running the formatter again over these files must produce no further changes. That proves the layout is now canonical and future edits will not drag this reflow along with them.